The "mixed ... ends" mode of like-stream takes a kill -9 snapshot at one write in EVERY of each kind. Writes into the database file are about ten times fewer than writes into the log, and catch-up copies on the main thread are fewer still, so those two get very few snapshots. They are exactly the writes where recovery is most fragile. I want them sampled much more densely than log writes, so the tests can raise EVERY to cut run time without losing coverage of the file and catch-up paths. The usage text should also describe the "m" snapshots.

In `endsAtEachKind`, one modulus `every` drives several choices. It decides the "k" snapshots for every kind except log headers, which are always taken. It also decides the "h" and "s" snapshots on page writes. A third use is the counter `copiesOnMain`: a Database write on the main thread is a catch-up copy, and `++copiesOnMain % every == 1` picks which of those get a "c" (Synced) and an "m" (Everything) snapshot. That condition takes the first catch-up copy and then only one in every `every` after it. A run with few catch-ups may therefore get just one such pair. Database writes are much rarer than log writes, so `numberOfKind % every == 0` also leaves them thinly covered. Raising `every` to shorten runs, as the stream test wants to do by going from 60 to 150, would thin them even further.

My fix is to give each kind its own rate instead of splitting `every` into more parameters. Database writes get a stride of `every / 10`, which matches the rough ratio to log writes. The catch-up copies get a fixed one in 4, because there are so few of them that tying their rate to `every` makes no sense. I'll state that ratio in a comment and keep the catch-up stride as a named constant next to the function. Adding more command-line arguments would spread the change to every caller and push tuning onto the tests. Those tests only want to turn one knob.

The floor matters. For `every` below 20, `every / 10` is 0 or 1. Zero would be a modulo by zero, and 1 would snapshot every database write. I clamp the stride to at least 2. The "h" and "s" choices stay on `every` because they only apply to page writes. Log headers are still always taken. Catch-up counting still starts at 1, so the first catch-up copy is always snapshotted.

The header comment needs updating. It should explain the two different rates and list the "m<write>" kill -9 snapshot during the main-thread copy, which is emitted but not documented. A test should show that with `every` at 150, a mixed run still produces "k" snapshots for database writes and "c"/"m" pairs for several catch-ups, not just the first one. Each of those snapshots should still pass `check-snapshots`. The change to the other damage test case is separate, but it is worth rerunning alongside this one.